Three things are wrong in the programming console. First, the serial-number address is checked only on its low 20 bits. An address such as 0x00100010 is accepted and stamps the number over the image's vector table. Addresses should be valid only inside the part's flash, counted from 0 or from 0x08000000, and anything else refused before anything is stamped or sent. Second, a Verify run straight after an Auto cycle reports a data error, because it compares against the next serial number. Third, Read OTP ends without the chip's OTP data ever reaching the buffer or the view.

Today SerialImageIndex turns an address into an image index by masking it to its low 20 bits. SerialAddressInFlash checks that masked index against FlashKb. So 0x08004000 on a 16 KB part is refused, but 0x00100010 masks to 0x10 and passes, and the number lands on the vector table. WriteNumber and MakeChannelStamp also pass each byte index through the mask, so a stamp near the top could wrap. The row refresh is computed from SnAddress minus FlashStart, which disagrees with the masked index for a zero-based address.

I want the flash to be addressable two ways. One is directly from 0. The other is through its alias at 0x08000000, so the default 0x08001FF0 stays index 0x1FF0. The index becomes the address minus the alias base when the address is at or above it, and the address itself otherwise. Anything whose four bytes do not fit in the lesser of FlashKb KB and the image size is refused. I considered keeping the mask and adding an upper-bits check, but subtracting a named base states the rule directly. It also lets WriteNumber and the stamp bound-check the plain index instead of wrapping. The redraw then uses that same index rounded down to 16.

The edges follow from this. 0x0800FFFD on a 64 KB part needs bytes up to 0x10000, so it fails. 0x0000FFFC is the last valid slot. 0x00010000 is one past the end. Every refusal must happen before the image is touched or a request goes out, for both Auto and Program. The message box must quote the typed text exactly.

The Verify failure comes from AdvanceSerialNumbers. After a good Auto cycle it steps the channel's number and also renews that channel's stamp for the new number. A Verify of the chip just programmed then compares against a number the chip never got. The stamp should instead stay what the chip received until that channel's next Auto or Program. For that, StampSerialNumber and ClearSerialStamps take a channel mask defaulting to all channels, so a channel left out keeps its stamp. AdvanceSerialNumbers only steps the value and asks the view to refresh, so it no longer needs the endianness argument. Callers of both functions probably need updating to pass the channels a command is about to start, and that needs checking.

Read OTP currently shares OnOtpReply with Write OTP, which only looks at status, so the data is dropped. I split the dispatch so Read OTP has its own handler. That handler validates the reply with DataReplyStatus against OtpSize, so a status-only or short reply fails with 0x2A and a refusal keeps its own status. On success it fills OtpBuffer with 0xFF and copies in the OtpSize data bytes. It then ends the operation and tells the view through a new OtpDataRead hook. The view side probably computes OtpCrc and OtpAcc, logs both sums, fills EEPDataView and shows the TabSheetEEP tab titled "OTP Data". On any failure the buffer must stay untouched.

The tests should check four things. Each refused address yields exactly the one box, with no busy channel, no image change and no requests. The two accepted forms write 0x11223344 at the right chip offset and leave the first 0x20 bytes equal to the image. Over two Auto rounds on two units, each chip holds its own number, the edits already show the next ones, and a Verify reports success for both. Read OTP with 528 bytes fills the buffer, pads it with 0xFF, produces the matching sums, log lines, a 33-row view and a visible tab. Faulted replies turn the gauge red, log the packet error and keep the earlier data.